The lock counter can only count blocking locks taken by the calling thread inside a LockScope. Because of that, no test can check that parallelFor takes no lock on the thread pool's worker threads. Such a lock could stall a real-time caller. I want a way to count locks on chosen worker threads too, in step with the allocation counter.

Today the pthread_mutex_lock interposer bumps a thread_local `locks` only while `counting` is set. That flag belongs to a LockScope on the current thread, so the caller of parallelFor can measure itself, but the pool's workers never can. The workers are where a hidden mutex would probably hurt most. The allocation counter has the same limit, and it gains a parallel hook, so I want the two to match.

My plan is to add a thread_local pointer to a shared ThreadTally. The interposer adds to it whenever the pointer is set, next to the existing scope count. A free function sets or clears the pointer for the current thread, so a test can run it on every pool thread before the loops and clear it afterwards. I keep the per-thread pointer rather than a global counter, so unrelated threads such as gtest internals stay out of the count. The pointer is thread_local, which means the hook only ever runs on the thread that set it. ThreadTally::add is presumably safe to call from several threads at once, but that still needs a look.

Where interposition isn't available, nothing is counted. The test therefore checks locks only when LockScope::available() is true, while allocations are always checked. It mixes long and short bodies over many loops, so workers both sleep between loops and finish after the caller.